Several places compare profile section and key names, frequency text and language file paths ignoring letter case, and each carries its own copy of the comparison. One copy uses a locale-dependent helper while the others fold only ASCII. These should share one comparison so matching behaves the same everywhere.

In this file, ProfileNamesEqual checks that the lengths match and then compares each character through a file-local LowerAscii, which maps only 'A' to 'Z'. SameFrequencyText does the same with a lambda and std::ranges::equal. SameLanguagePath instead uses std::tolower on unsigned char, which depends on the current locale and could fold high bytes in UTF-8 names differently from the other two. I want one ASCII-only EqualNoCase in a shared TextCase header. ProfileNamesEqual becomes a thin wrapper so its callers, such as FindProfileKey, keep their interface. Then LowerAscii can go, but first I need to check that nothing else in this file still uses it.

The shared helper must return false on a length mismatch, treat empty strings as equal, and leave non-ASCII bytes to compare exactly. Tests should cover mixed-case ASCII matches, strings of different lengths, and UTF-8 names where only exact bytes match. They should also confirm that language paths now follow the same ASCII-only rule.